When symmetry processing is on, the core's longest-path searches already run ahead, beside the wire-length minimisation. The lp_solve run on the core's integer program should start ahead as well and overlap the minimisation, so the core round trip stops costing wall time afterwards. The result must stay the same: same messages, program, solution and files. While lp_solve runs, the minimisation should not compete with it for cores.

In SQmain_solve, a CoreAhead is created when PROCESS_INCLUDE_SYMMETRY is 1 and SQsymarc is set. Its constructor starts the searches on a thread, then SQposition runs the minimisation, SQcoreproblem follows, and resetting the object stops the thread. I am reworking CoreAhead so that it also writes the core program and starts lp_solve on that file in the background. It now exposes solving() to report whether lp_solve is at work. Since the object is no longer just "searches", I am renaming the local to early.

While lp_solve runs, the minimisation's own parallelism would compete with it. So only while solving() is true, I wrap SQposition in a scope holding a common::OneThread guard. The guard ends before SQcoreproblem, which takes over the running solver. When no core is involved, or lp_solve did not start, SQposition runs exactly as before. Resetting early afterwards ends an lp_solve that was never taken and removes its files.

A test should check that a round trip started ahead matches one done in place, apart from the times in the output. It should also check that a graph marked after the early start makes the early program get dropped.